A drag in the pane should never carry the wrong item. If the pressed item is removed between the mouse press and the start of the drag, no drag should begin at all. Otherwise the neighbouring item that slid into its row would be dragged instead.

The `ADragCarriesTheItemPressed` test only covers `Change::RemoveBefore` and `Change::RenameBefore`. Both shift the rows while the pressed item survives, and the test checks that `dragged` holds exactly `target`. Nothing covers the case where the pressed item itself disappears before the drag threshold is crossed. In that case the drag code probably resolves the press by row, not by identity, and picks up whatever now sits there. I want the drag start to look up the item remembered at press time and to start nothing when that item no longer exists. That fix belongs in the pane's drag handling, which I still need to look at.

For the test, I iterate over all of `kChanges`, as the other identity tests probably do, instead of a hand-picked pair. For `Change::RemoveTarget` I expect `dragging` to stay false, and I print `dragged.size()` so a wrong pick is visible in the failure. Then I continue, skipping the equality check. Every other change must still start a drag carrying exactly `target`. The `OnOLEDragEnd` reset must stay before that branch so no hook leaks into the next iteration.